In the default lookup form, Tab on the grid moves between the grid's columns instead of leaving it, so a keyboard user has to step through every column before reaching OK and Cancel. Since this grid only browses, Tab should leave it for the buttons from any column, without moving the selected column, and Shift+Tab should work backwards. The grid's stored options should stay as they are.

As things stand, the lookup form's grid probably keeps dgTabs in its options, so the grid takes the Tab key for itself and uses it to move to the next column. Focus only leaves the grid after the last column, or never, depending on how the grid wraps. In a lookup dialog that only browses and accepts on double-click, column-by-column tabbing is no use. The user wants the focus cycle grid → OK → Cancel → grid, and Shift+Tab to go the other way.

The obvious fix is to clear dgTabs on this grid. I'd rather not. Callers or a stored form may set and read those options, and changing them behind their back is surprising. So the form should decide that Tab leaves the grid while Options() keeps dgTabs. Moving the focus must also leave SelectedIndex alone. If the grid sees Tab first and steps a column before the focus moves, that would be a bug.

The test builds a two-column table, so a Tab that the grid swallowed would show up as a column change. Inside ShowModal it checks that the grid has focus at first. It then checks that Tab lands on bOk with the column still at 0, then on bCancel, then back on the grid, and that Shift+Tab from the grid reaches bCancel. Return there closes the form with mrCancel, and dgTabs is still in the options afterwards.